When the terminal running `quorvel-cli guard` is closed, the guard is killed outright by the hang-up signal. Anything it has suspended stays stopped, and nobody is left to resume it. Ctrl-C and SIGTERM already end the guard cleanly and release what it holds. A closed terminal should do the same: resume the held processes, say on stderr that the terminal closed and how many were resumed, and exit successfully.

Right now `RunGuard` installs `RequestStop` only for SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal terminates the process before `engine.ExitSequence()` can run, and every process in the jail stays in state T. The confirmation prompt has a related gap. It deliberately clears `g_stopRequested` on entry so that a second Ctrl-C counts as "release them". It answers "y" only when the console is non-interactive or a new stop arrives. A hang-up that arrived before the prompt is therefore wiped out by that reset, and the prompt could wait for an answer that can never come.

I'll route SIGHUP through the same `RequestStop` handler so the main loop ends exactly as it does for SIGTERM. The handler will also set a separate `g_hungUp` flag. I need a second flag because `g_stopRequested` is reused and reset by the prompt, while the hang-up has to stay known for the rest of the run. The prompt will treat `g_hungUp` like a non-interactive console and auto-answer yes. After the exit sequence I'll print the notice with the jail's list size. I still need to check whether `engine.jail().list()` still holds those entries after `ExitSequence`, or whether the count has to be taken first. The handler is reset to SIG_DFL alongside the others, and `g_hungUp` is cleared at start. A test should start the guard on a pseudo-terminal, let it suspend a sleeper, and send SIGHUP. It should then expect exit code 0 and the sleeper back in state S.